The app reduces the desktop's colour-scheme preference to "dark or not". When the portal says "no preference" (0), "prefer light" (2) or gives a value it doesn't know, the app treats it the same as light. GNOME's "default" setting is also treated as light. The app should keep three answers apart: dark, light and no preference. Content that wants to follow the user's choice can then tell an explicit light request from an unset one. A missing or malformed portal answer should still fall back to asking GNOME.

Today `portalPrefersDark` returns an optional bool. It is empty when the portal gives no usable answer, such as a signed int, a string or nothing, and otherwise it is true only for uint32 1. That makes 0, 2 and 7 all come out as "not dark". `gsettingsPrefersDark` is a plain bool, so "prefer-light", "default" and anything else collapse together. The bool itself is the cause: it cannot hold "no preference", so the information is gone before any caller sees it.

I'll replace both with functions that return a three-valued `ColorScheme`. The portal one stays optional, because its empty result still means "ask GNOME". Making the enum's declaration order no preference, dark, light matches the portal's own numbering. It also lets the test index a "NDL" string by the enum's integer value. The edge cases: an unknown portal number like 7 should mean no preference rather than light, because the portal only defines 0–2. Non-uint32 types keep returning empty. For GNOME, "default" and an empty string both mean no preference, and only "prefer-dark" and "prefer-light" map to dark and light. Every caller of the old functions needs a look, probably wherever the scheme is applied to windows or pushed to web content. Each will have to decide what no preference means for it instead of reading a bool.

The test should pin the full table. Both single- and double-wrapped variants must unwrap: 1 is dark, 0 and 7 are no preference, 2 is light, and wrong types or nothing give no answer. The GNOME strings should be checked as one joined result, "DLNN", so a single assertion shows every mapping.